Music in a slot marked to be kept across a reset of the script sounds goes quiet after a save and a load, even though the slot itself survives. The game runs this sequence every time: save, reset at the end of the game loop, stop every stream, then load. The music slot's number stays current through all of it, but nothing is heard afterwards. The music should play on after the load, where it was, on a stream of its own, as it already does after a plain save. Players otherwise lose the soundtrack whenever they reload.

The save already stops every stream, and the next frames of updateSounds and updateMovies bring the music back. That part works. The trouble is in the reset that resetScriptSystems runs at the end of the game loop. For a slot flagged kMusicKeptOnReset it keeps currentMusic at 1, but the same reset releases every movie, and the music's stream is one of them. My reading is that gScriptSound->musicStream probably goes on holding the handle of a movie that no longer exists. The sound update then treats the music as still streaming and never opens a new stream, or it finds a stranger under that number once movie ids are handed out again. Either way the player hears nothing after readSaveGame.

The fix I want is for the reset to leave the kept slot holding no stream at all once its movie is gone, so that musicStream reads 0 while currentMusic stays 1. The frames after the load will then see music that is current but has no stream, and start it again the way they do after a save. One alternative would be to spare the music's movie when the reset releases movies. That would make it the one movie outliving a reset, and stopAllMovies in the next loop and the load stop every stream regardless, so sparing it buys nothing and leaves a special case in the movie module. Clearing the handle keeps a single path for bringing music back, shared with the save.

I need to check where the reset releases movies, and whether the stream-stopping path already clears musicStream. If it does, the reset should go the same way. I also need to confirm that restarting a slot after a load resumes at the saved position and not from the start. The test only listens for loudness, so position is something I have to verify by reading the code. Stream ids being reused is a further reason never to keep a stale handle: FindMovie on an old number could pick up an unrelated movie.

The module tests' fake backend probably needs setRingPosition and ringPosition answers, plus a configurable audio read result. That is presumably because music streaming reads the ring's position and decides when the music has ended. The new case there, where "MovieNotify" is told only when the music plays to its end, needs the same fakes.

The test in the script-state save suite should exercise the real sequence against the real devices. It writes an MP3 soundtrack clip into a temporary working directory and binds the game services. It restarts sound and the sound module on the loopback output, skipping if the audio library has none. It loads the music into slot 1, sets kMusicKeptOnReset, and plays it.

It then renders 10 ms chunks and takes the RMS of the last one. That level must clear 100 before the save, and stay above half of it after the save. After resetScriptSystems, the test checks that currentMusic is still 1 and musicStream is 0. After stopAllMovies and readSaveGame, the level must again clear half of the first one, and FindMovie on the new musicStream must return a running movie. The test restores the working directory when it is done. It also shuts the movie module down while the audio output is still open, so the stream does not outlive its device.